The download list shows only three fixed columns: file name, URL and status. Users want more detail at a glance: size, progress, speed, time left, connections, and when a download was added and finished. They also want to move, hide and resize columns, with each list tab keeping its own layout across tab switches and restarts. Each row's speed and time left should also update in the same second as the window's total rate, not lag behind it on long lists. The widths that existing settings keep for the first three columns must still apply to tabs the user has never arranged.

Today MainWindow::SetUpList gives the list a column count and the three header labels from kColumnHeaders, then applies app_.ColumnWidths() one column at a time. StoreWindowState reads columnWidth for each of the kListColumns columns back into that array. The widths are global, so every tab shares one layout, and nothing can record column order or hidden columns. The list is a QTreeWidget holding DownloadRow items, and the window reaches it through QTreeWidget signals: itemDoubleClicked, itemSelectionChanged and currentItemChanged.

The list is becoming a QTreeView over a model of its own, with ten columns whose header words come from ColumnHeader. Its sections can be moved and hidden from a header context menu. The window has to follow that move. Double-click now connects to QAbstractItemView::doubleClicked, and selection and current-row changes come from list_->selectionModel(). RefreshRows now gets list_->rows(), the model, rather than the widget. I also drop kColumnHeaders here, since header text now lives with the column definitions.

The layout is stored per tab. I keep layoutTab_ as the tab whose layout is on screen. StoreColumnLayout reads list_->Layout() and writes it with StoreTabColumnLayout under the tree lock. The list fires onColumnsChanged whenever the user changes columns, so the store happens at once and not only at shutdown. OnTabChanged must store the outgoing tab's layout before it updates layoutTab_ and applies TabColumnLayout for the new tab. Storing first matters: if the order were reversed, the old layout would be saved under the new tab. SetUpList applies the current tab's layout in the same locked block that reads the sort settings. I considered one shared layout that follows the current tab, but per-tab storage is what users asked for.

Compatibility needs care. Tabs with no stored layout should fall back to the old widths array, so StoreWindowState still fills it. It now walks the ColumnState entries and keeps only those with column < kListColumns. A moved column is then still written to its logical slot, not its visual position. Reading the sort setting also goes through TabSortSetting(tree.root(), tab) rather than the raw GetPropInt. This is probably so a stored sort on a column that no longer fits is normalised in one place. That helper still needs a look to confirm it.

Two smaller points. Speed and time left now sit in the rows, so OnSecondTimer calls RefreshList when state.listDirty is set, and the row rates move in step with the total. Also, with a model a removed selected row emits selectionChanged on the selection model. The old QSignalBlocker on list_ would not stop that, and UpdateButtons would then run while the tree lock is held. So RefreshList also blocks list_->selectionModel(). The header gets an object name and an accessible name so tests and screen readers can find it.

Tests should find the view as a QTreeView and read cells through model indexes. They should check that a column moved or hidden on one tab stays that way after switching away and back, and after a restart. A tab never arranged should take the legacy widths. Removing a selected row during refresh must not deadlock, and double-click and the button state must still follow the selection.